The COBS codec takes different internal paths depending on the data and on how much room the destination has, but the tests only check round trips, a few known vectors and the worst-case bound. Nothing checks each path, byte for byte, against the plain reference byte loop with the buffers at every alignment within a word. Nothing catches a stray write past the reported length or past the capacity. Nothing checks that with too little room the encoder gives exactly the reference's cut frame. I want tests that pin all of this down, so the faster paths can change without quietly drifting from the reference.

Today this test file compares the encoder with `kelvex::testing::cobs_encode_ref` in the shaped round-trip test. It encodes with exactly the worst-case bound and with two bytes to spare, and it checks known vectors and statuses for decode. The test helper in fake_bus now delegates to `link::reference::encode` and `decode`, so the reference byte loop is a real codec with the library's signature. I can call it directly with the same destination, room and source as the library and compare status, `out_len` and the whole destination.

The gap is coverage of the paths, not of round trips. A round trip can pass even when the encoder writes a guard byte past `out_len`, or when a short-room encode stops at a different place than the reference. It can also pass when misalignment only shows at certain offsets. So I'll write one generic helper, `expect_as_reference`, templated on the library function and the reference function. For shifts 0 to 7 it places the input at that offset in a source padded with 0x5A. It fills both destinations with a guard byte 0xEE and gives the library's destination the same shift. It then asserts equal status, equal length and equal bytes across cap plus 8. Comparing the whole guarded region, rather than only up to `out_len`, is what catches overwrites. I prefer this to handwritten expected frames, which would only cover the cases I thought to compute. I keep two explicit expectations as a sanity check that the reference itself is right: the dense vector, and the 257-byte encoding of 254 nonzero bytes followed by a zero, whose byte 255 is 0x01.

For encode with room for the worst case (`worst_case(n)` being 1 for empty, else n+1+(n-1)/254), the inputs target the paths the comments describe. There are words dense with zeros from odd and even starts, scattered zeros, and runs of 253, 254 and 255. There is a zero right behind a full block, leading and trailing zeros, and runs of 508, 509 and 4096. Every length below 40 goes in with zeros first, last, throughout and nowhere, each also behind a 250-byte prefix so the tail crosses near a block boundary. I test each run both at the bound and nine over. For room short of the worst case, I step the capacity by 7 over a 300-run/zeros/20-run input and also try bound minus 1. I also try 254 and 255 for a 254-byte run, which is the boundary where the final code byte matters.

For decode of clean frames, the caps are the frame size plus 4, the frame size, the decoded size, half of it, 1 and 0. The frames include a dense one with one-byte blocks, mixed block lengths, full blocks and long runs. I add three hand frames: a full block cut short, a block ending exactly at the frame end, and the lone {0x01}. To get the full decoded size I use `cobs_decode_ref`.

For frames containing a zero, I break clean encodings of several lengths at the first, middle and last byte. Both a full and a half capacity must match the reference, and the status must carry `COBS_DECODE_ZERO_BYTE_IN_INPUT`.

Alongside this, the file gains the include of the reference header and using-declarations for the test helpers. The round-trip test then calls `cobs_encode_ref` unqualified. Its comment should say "fast path" rather than "word-wise path", since the spare-room path is not necessarily word-wise throughout. The fuzz target gets a matching check with the room cut at a data-chosen point.